The report tool can draw a group's trend straight from the store, but it cannot put alarm lanes on it. I want to name an alarm store with `--alarms` and have its alarms over the chosen span drawn beside the curves. The tool should say how many alarms of how many IDs it drew. It should refuse a folder that is not an alarm log, or one that was only partly read, because lanes drawn from part of a log are no honest report.

Separately, in the trend window, reading the alarm log competes with checking the summaries. On a two-core machine this holds back the curves of a long span, which should appear first. Drawing on every summary step also slows that checking down.

Today the `TrendWindow` constructor looks up `AlarmStoreFolder()` and, when it is not empty, starts `alarmFetch_` at once. It does this while the `summariser_` thread is also starting to check and build the folder summaries. `SummaryProgress` calls `Refresh()` on every progress report unless a read is under way. `AlarmsRead` takes the fetch result and throws it away unless the store is `kAlarmLog`, so nothing outside the window can tell whether the store was missing, not an alarm log, or only partly read. The report tool needs exactly that distinction before it can draw lanes or refuse.

I will defer the alarm fetch. Starting it also stays a one-off even though there are now two triggers. The folder is kept in a member, `alarmFolder_`, and the fetch moves into a `StartAlarms()` guarded by `alarmsStarted_`. `SummariesDone` calls it first, so the lanes follow the summaries rather than competing with them. When no summaries run at all, because the staging root is empty or `Open` fails, the constructor calls it directly. I could instead lower the fetch thread's priority, but ordering the work is simpler and needs no platform-specific threads.

The redraw throttle uses a `QElapsedTimer`. It is started when the summaries open, and `SummaryProgress` redraws only once it `hasExpired(250)`, then restarts it. The old comment assumed drawing a hundredth of the folders was cheap. When most summaries already exist, though, checking them is fast and the redraws dominate. A time bound holds however quickly the progress reports arrive.

`AlarmsRead` now records `alarmStore_` and `alarmProblem_` before its early return, so they are set even for a refused store. Getters expose them together with `alarmPlan_`. `alarmStore_` defaults to `kNoFolder`, which is correct when nothing was read.

`WaitForAlarms` needs care now that the fetch may not have begun yet. If it has not started, I wait for the summaries, which probably runs `SummariesDone` and therefore `StartAlarms`. If it has still not started after that, there is no alarm folder and I return instead of waiting on a fetch that never began. I should confirm that `SummariesDone` is also reached when the summaries are cancelled, or the alarms would never start in that case.

In the report tool, the store named by `--alarms` is checked up front with `CheckAlarmStore` and refused with `AlarmStoreRefusal`. `SetAlarmStoreFolder` is then set to it, or to nothing when `--alarms` is not given, so that lanes come from that store alone. After `WaitForAlarms`, a `kAlarmLog` result that has any read problem is treated as unreadable and refused. Lanes and spans are counted only where a span overlaps the drawn window, meaning `a.from < to && a.to >= from`, and the count is reported as "N alarms of M IDs drawn".

A test should write an alarm store with one alarm inside the span and one before it. It should then check that the output says "1 alarms of 1 IDs drawn", that the SVG carries the lane ID 9, and that pointing `--alarms` at the data store is refused.